The size of a DMX frame and the frame type are defined separately in several places. The OpenDMX output class has its own 512-slot frame type and size, the server's frame state declares another 512-byte array type with its own datagram sizes, and port numbers and sizes are repeated as literals in comments and tests. Nothing forces these to agree, so one copy can drift without the others noticing. I want a single shared description of the frame and datagram format, with the output code, the server and their tests all using it.

OpenDMX now declares kFrameSize as 512 and a Frame alias built on it. SetFrame takes a fixed-extent span of that size, and SendFrame writes that many bytes after the start code. FrameState, in the same namespace, separately declares Frame as std::array<uint8_t, 512>, plus its own frame and test datagram sizes. Two aliases for the same idea in one namespace only work while both say 512. The OpenDMX tests spell the type as OpenDMX::Frame: in the Hex helper, in the dark-frame check after OpenDevice, and wherever they fill a frame and pass it to SetFrame.

I'm moving the frame type and channel count into the shared datagram format header, which both FrameState and OpenDMX include. OpenDMX drops its nested kFrameSize and Frame and uses kChannelCount for the span extent and the write length. I could keep OpenDMX::Frame as an alias that forwards to the shared type, but that just keeps a second name for the same type. So the tests switch to the unqualified Frame, which they can probably reach because they already use names from the dmx namespace. Passing a Frame to SetFrame still works because the array's size matches the span's extent at compile time. If kChannelCount ever stopped matching the array length, the build would fail instead of copying the wrong amount.

The tests' meaning stays the same. OpenDevice must still leave an all-zero buffer. The buffer must keep the last frame set. Each frame is still sent as break, a zero start code, then the slots in order. Nothing is written without an interface. The Texts tests also stop hard-coding the firewall port numbers and use the shared data and diagnostics port constants. Other users of OpenDMX::Frame or kFrameSize still need a look.